Frameless windows that opt in through the "canMove" property can be dragged with the left mouse button, and AppInit's application-wide event filter handles this. The drag behaviour has no test today. Whether a widget set to false, or one with no property at all, stays put is not checked. Whether a plain hover move after the button is released leaves the window alone is not checked either. I want these rules covered by a test so that a regression cannot make fixed dialogs drift or make windows keep following the cursor after the button is released.

AppInit::Instance() acts as an event filter that gets installed on widgets. Widgets whose "canMove" property is true are meant to follow left-button drags. I still need to confirm how the filter reads that property. A missing property converts to false, which probably means "do not move", but the test should pin that down explicitly rather than rely on it. The filter also tracks press and release state. If the release is not handled, a later MouseMove with no buttons held could still shift the window, so that case deserves a check of its own.

I'll write this as a data-driven test in tst_AppInit with three rows: a true QVariant, a false QVariant, and an invalid QVariant. Each row says whether a move is expected. The widget gets a fixed geometry, the filter installed, and is shown. Then I wait for exposure so that mapToGlobal is meaningful. QTest::mouseMove does not reliably send a button-held move on every platform. So I build the QMouseEvent myself, with buttons set to Qt::LeftButton and the global position offset by (30, 40), and send it directly with QApplication::sendEvent. After the release, the position must equal start plus that offset when moving is expected, and must equal start otherwise.

Next I send a hover event with no buttons held and a different global position. The position must not change from what it was after the release. This check covers the filter's internal pressed flag being cleared. The offset comparison assumes the filter moves the widget by the global delta, and I should check that against the filter's code before relying on an exact equality. Only the two slot declarations are needed in the class. The QTEST_MAIN setup stays as it is.